At startup the "/quizzes" page of the HTTP interface has to be registered by the live rule controller that the tournament controller creates, before the server takes its first request. Right now that registration is not wired up in main, so the page can be missing.

In main, the tournament controller is built from TournamentServletTable(). According to the surrounding comment, it sets up the statistics mutex, the live rule controller theController and the URL servlets before the HTTP server starts. "/quizzes" is the exception: it is registered by the rule controller, not by the tournament controller's table. GenericController probably should not include DisplayQuizzesServlet itself. Replay controllers are also made through GenericController::CreateFor in private replays, so registration belongs to the live controller only. My plan is to have main hand GenericController a registrar callback, a lambda that calls DisplayQuizzesServlet::Register(). I would rather do that than add a direct dependency from the rule code on the servlet.

Order is the edge case. The registrar must be installed before new TournamentController, or the rule controller it creates will find nothing to call. That is why it goes first and why main includes both headers. I still need to check in GenericController whether the callback runs only for the live controller or also for replay controllers. A test should confirm that "/quizzes" answers after startup, and that running a private replay neither registers it a second time nor fails when it does.